Saved link routes lose their per-route kernel metrics. A route with, for example, a locked MTU of 1400 and an advmss of 1360 comes back after a restore without them, and that can change how traffic on the link behaves. Routes should be saved and restored with their metrics. The settings file should still reject route metric entries that are malformed, unknown, repeated or of a kind that cannot be stored as a number.

Today the stored routes carry destination, gateway, source, metric and table. The kernel's RTAX metrics (mtu, advmss, the lock bitmask and the rest) are not kept, so a restore rebuilds a route that differs from the original. LinkRoutes has to list them, and AddLinkRoute has to send them back. While I'm in there, I'm also letting protocol-dhcp routes through LinkRoutes. Only the caller knows whether a DHCP client will re-add them. In the store, each StoredRoute gets a metrics field of RTAX id and value pairs. The test fixture's onLinkWithSource route carries lock on mtu (bit 2 in RTAX_LOCK), mtu 1400 and advmss 1360, so the round-trip test covers it.

In the "Routes" value I write each metric as "rtax <id> <value>" after the existing fields. That keeps the line readable, and because the kernel's ids are numeric it avoids keeping a separate name table in sync. The parser must stay strict, in the same way it already refuses a bad prefix or text in the metric field. It should refuse an rtax with no value, an id the kernel doesn't define, and id 16, congestion control, which is a string and not a u32. It should also refuse the same id given twice. The refusal test pins each of these cases, and the round-trip test pins that the metrics survive save and load unchanged.